Nothing in the end-to-end flash tests covers a module that dies in the middle of a firmware update. In the field this looks like a power loss after the boot loader has erased the flash. When the module comes back it sits in its boot loader, and the workbench still has the port open, as the firmware window does. We want a test against the real kapl-sim process, started with a state file and killed hard after the erase. It should confirm three things: the workbench reports that the device went away, a second update run finishes the job, and the new firmware and version are still there after a further restart. Cover the 8-bit, 32-bit and datagram boot loaders.

The end-to-end tests already drive a kapl-sim process through the request engine. kaplSimProcess starts the simulator, flashes it, reads the version, and terminates it. So far every run goes cleanly from start to finish. The case that matters most in the field has no coverage: a module that loses power after the erase. It has to come back in its boot loader, and the workbench, which keeps the port it opened, has to notice the loss and then recover. For this to mean anything the simulator must keep its state across processes. I pass it a state file in a QTemporaryDir, a link path for the pty, and the starting version, and I use the same options on every start.

Starting the simulator and reading its pty and "module: " lines will now happen three times in one test, so I am moving that into a small helper. It reads lines until the module line appears, gives up after ten seconds or when the process stops, and returns empty strings if the start failed. The caller can then print stderr in the failure message. The module line is what I assert against. On the first start it must not say "in its boot loader". After the kill it must say so. After the successful update it must show "version " followed by the new version, and again must not mention the boot loader.

The interruption needs to hit the right moment. I enter the boot loader with BootEntryInstruction and the guard bytes. For the 8-bit and 32-bit kinds I then send the 'e' boot command. For the datagram kind I switch to 115200 and send KAPL request 200. I do not sleep for a fixed time before the kill. I poll the state file until it contains "\"erased\": true", so the kill -9 always lands after the erase has been made durable, never before. Then I script the expected error dialog matching "the device went away", kill the process, and wait until the dialog has been answered. This checks that the port the workbench still holds reports the loss rather than failing silently.

For the recovery I use a fresh TFlashJob on the same engine, with short timings, and run it on the restarted simulator while the engine's earlier state is left as it is. Doing the recovery on the same engine is the point: the firmware window does not reopen anything by hand. The job's StatusText goes into the failure message. After the job I reopen the interface and read the version with KAPL request 136, comparing the 8 bytes after the first byte of the reply with k.NewVersion. I terminate the simulator, start it a third time, and read the version again. This shows that the new firmware and version were written to the state, not just held in the simulator's memory.

The test is data-driven over bk8Bit, bk32Bit and bkDatagram and reuses KindName, KindOf, ImageBytes and LoadImage. I add bootdevices.h for the kind constants and QTemporaryDir for the state directory. The boot command and datagram timeouts are lowered to 500 ms and the baud switch pause to 20 ms, so the waits around the kill stay short.

Outside this file, the simulator must accept the state and link options, persist the erased flag and the flashed image, and print the "in its boot loader" marker. The engine must produce the "device went away" error when the pty closes. Both are probably being handled alongside. Other test files are also picking up port-failure reasons and a pty-hangup case, which fits with this. At the end I call VerifyAllAnswered, so no dialog is left unanswered.